Several source files have lines far longer than the project's formatter column limit, which is probably around 100 characters. Examples are the PNG and TIFF registry entries, a static_assert inside the field comparison, and a long loop condition in the RAW parameter comparison. Similar lines appear in the PNG and TIFF codecs and their tests. These lines are hard to read in side-by-side review, and they make running the formatter produce noisy unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In this file, BuildRegistry pushes one ImageCodec per format. Most entries fit on one line. The PNG and TIFF entries carry an extra eighth member (ReadPng16, ReadTiff16), and they run past the limit. In SameField, the constexpr fallback branch has a static_assert with a requires-expression that also runs long. SameRawDevelopment filters fields by the "RAW_" prefix and returns false inside a one-line if, and that line is overlong too.

The cause is formatting and nothing else. The fix is to apply what clang-format emits so a later formatter pass is a no-op. I could hand-wrap these lines in some nicer way, for example by keeping the PNG entry's members on two lines. I won't, because the formatter would then undo it. When a braced initializer breaks, the formatter puts one element per line, so the PNG and TIFF entries become vertical lists. The JPEG, BMP, GIF and other entries stay on single lines. The static_assert breaks after its opening parenthesis with a continuation indent. The if body moves to its own line without braces, which keeps the surrounding style.

I need to make sure nothing semantic moves. The argument order in the two initializers must stay the same, so ReadPng16 and ReadTiff16 still land in the same member. The "RAW_" prefix check and the substr(0, 4) bounds stay as they are. The companion files get the same treatment. That covers the PNG and TIFF readers and writers, the aligned ternary chains for pixel formats, the one-line ReadPng and ReadPng16 wrappers expanded into bodies, and the test helpers, including a trailing-comment alignment fix on colourType.

No new test is needed. The existing codec and parameter-comparison tests should pass unchanged, since they pin down registry lookup by extension, 16-bit reads, and SameRawDevelopment behaviour. The useful check is that running the formatter over these files afterward produces no further edits.